The process-wide record header currently has to include the full statistics header, because the global statistics set is held by value inside it. The record header should need only a forward declaration, and the statistics set should exist only once it has been initialised, with everything else still working.

Today GLOBAL_T embeds a Stats object directly as globalstats. That forces the global header to include logging/stats.h, so everything that includes the global record also pulls in the statistics layer. I will hold it as a Stats pointer that starts as nullptr and forward-declare Stats, so the include can go. Nothing frees the set, which matches the existing comment that the record lives for ever. globalstats_init will allocate the Stats only if the pointer is still null. Repeated calls then reuse the same object. I still need to check whether its AddGroup and AddCounter calls tolerate running twice, since one test fixture calls init in every SetUp.

Because the pointer can now be null, count_both must check global->globalstats as well as global before calling Find. That lets counting before init become a quiet no-op. Callers change from member access to pointer access. Test fixtures should test the pointer for null instead of probing for the "DNS cache" group. I also need to point the log include at runtime/log.h, where it probably lives now. Tests should check that counting before init does nothing and does not crash, and that after init the global and per-rule groups both increment.